When a clean's history record fails to save, the run is left with nothing reliable covering it. Today each clean uses one fixed journal path, so the next clean recovers that journal, sees the record already in the in-memory history, drops the journal and loses the run. A later run cannot even start its own journal alongside a kept one. Each run should keep its own journal until its record is actually in the history file. Every leftover should be recovered, oldest first, so no moved files go untracked.

Right now recoverInto takes one journal path, checks isLeftOver, reads the record, and adds it only if no record in history.records() has the same id. It then unlinks the journal. The trouble is that records() reflects this process's memory. When a save fails, the record probably still sits in memory, so recovery treats it as stored and deletes the only durable evidence of the run. It also ignores whether history.add itself succeeds.

I'll ask the history whether the id is stored in its file, using isStored, instead of scanning memory. If the add fails, I return false before unlinking, so the journal survives for a later attempt. Since journals are now per run in the data folder, I need a leftovers(folder) helper. It walks the directory, keeps regular files that CleanJournal::isJournalName accepts and that isLeftOver reports as not in use, and sorts them by last write time, so recovery adds records in the order the runs happened. Directory iteration errors should yield an empty list rather than throw. recoverLeftovers calls history.refresh() first, so it sees the file's current contents, then recovers each leftover from the history file's parent folder. On the app side, journalPath becomes journalFolder, begin takes the folder, and a clean that cannot open its journal refuses to move anything.

Tests should pin down several things. A journal in use is not listed. Two concurrent journals get different paths. A kept journal becomes listable once released. A failed save leaves exactly one journal, and the next successful clean leaves two stored records and no journals.